When documents go into the accountant package, each one's own file name is cleaned the way a naming-pattern value would be. That changes names more than it needs to, so the accountant sees entries that no longer match what the user filed. Names should stay as they are. Only what a ZIP entry or a common file system (Windows included) cannot take should change. Such names can also hide their real look through direction controls, end in points or spaces, start with a point, or be far too long. Each entry name must still be usable and never empty.

Today `safeFileName` takes the source's filename and splits it at the last point, treating a point at position 0 as a hidden name rather than an extension. It runs `FileNamer::sanitize` over the base and over the extension separately and falls back to "Document" when the base comes out empty. Because `sanitize` is meant for naming-pattern values, its idea of "clean" is probably stricter than an entry name needs, and the user's own name is rewritten. I want a narrower rule: keep every character except those that cannot appear in a ZIP entry or that common file systems refuse.

So I am adding `refusedInName`. It covers path separators, the characters Windows rejects (colon, asterisk, question mark, quote, angle brackets, pipe), Unicode control characters through ICU's `u_charType`, the line and paragraph separators, and anything with the bidi-control property. A right-to-left override in an entry name can make a name look like it has a different extension. `entryText` walks the text with `utf8::next`, turns lone surrogate code points into U+FFFD so the output stays valid UTF-8, and writes "-" for each refused character. I am not reusing `sanitize` with options, because its job is a different one and I don't want to change pattern naming along with this.

After that come the file-system quirks. Windows silently drops trailing points and spaces, so two distinct names could land on one file. I strip them before looking for the extension. A name like "a." then simply has no extension, and "..." becomes empty and falls back to "Document". Leading points are cut from the base so that an unpacked file isn't hidden. ".env" still counts as having no extension, so it becomes "env".

Length needs a cap. I am using 200 UTF-8 bytes so that `unique` can still add " 2" and the like while staying under the 255 bytes most file systems allow. A plain byte cut could split a multibyte character or a combined emoji, so `firstBytes` converts to UTF-16, walks `GraphemeIndex` clusters, and keeps the longest whole-grapheme prefix that fits. It returns early when the text is already short enough. The extension is kept whole and the base gets the remaining bytes. The extension only counts as one when `own.size() - dot` is under `kMaxNameBytes`. Otherwise an absurd "extension" would leave the base no room, so the whole name is treated as base and cut.

The header comment needs rewriting to describe this rule instead of "cleaned like a naming-pattern value". Tests should pin down several cases: an ordinary name passing through unchanged, including spaces and non-ASCII letters; each refused character becoming "-"; a bidi override and a U+2028 becoming "-"; trailing points and spaces dropped; leading points dropped; a name of only points giving "Document". They should also check that a long name ends at most 200 bytes with its extension intact, that a cut never lands inside an emoji sequence or a base letter with its combining mark, and that an overlong extension is treated as part of the base.